The browser host's message fuzzer only checks that each reply parses as a JSON object of a known type. That lets replies containing invalid UTF-8 slip through, and it fails any message that rightly gets no reply at all. The fuzzer should require valid UTF-8 on every reply and accept an empty one.

Today WellFormed hands the reply straight to json_parser_load_from_data and then checks that the root is an object of a type the host sends. It has two gaps. An empty reply parses to no root object, so the fuzzer would treat it as a defect, even though the host is moving to messages such as "gone" that probably take no reply. The other gap is UTF-8. The host's error replies now run the problem message through g_utf8_make_valid, because that text may quote what the page sent. The fuzzer should enforce that promise itself and not depend on how lenient the JSON parser is about stray bytes.

So an empty reply returns true at once. A non-empty reply must pass g_utf8_validate over its full length before it is parsed. I pass the length explicitly so that an embedded NUL is judged rather than cutting the check short. The structural checks stay as they are. I also update the header comment to state the new contract.